Under X11 sessions that have no EWMH window manager, such as a bare X server or a minimal WM that never sets _NET_ACTIVE_WINDOW on the root, the tracker never learns which window the user is in. The front window stays unknown, so anything that depends on "the user's last application" gets nothing. What is wanted is that, when the window manager does not publish an active window, the tracker still reports the top-level window the user is working in and still remembers the last one that is not ours.

Today readActiveWindow reads _NET_ACTIVE_WINDOW from the root and collapses a missing property into XCB_NONE with value_or. That loses the difference between "the WM says nothing is active right now" and "there is no WM that sets this property at all". frontWindow dispatches pending events and then returns m_lastForeign whenever m_active is XCB_NONE or ours. Without an EWMH window manager, m_lastForeign is never set, so frontWindow always returns XCB_NONE.

I am keeping the optional from windowProperty and recording whether it had a value in a new m_windowManagerSetsActive flag. When the flag is false, frontWindow asks the server directly. It gets the input focus and climbs the window tree until the parent is the root, and that gives the top-level window. It then updates m_lastForeign the same way readActiveWindow does. I query on demand rather than subscribing to FocusIn events on every client, because without a WM there is nothing to hang such events on conveniently, and the query is cheap.

Edge cases need care. PointerRoot focus, the root itself, and no focus at all all map to XCB_NONE. A failed query_tree, for example when the window has been destroyed, also returns XCB_NONE. I cap the climb at 16 levels so a strange hierarchy cannot loop forever.

The existing fallback to m_lastForeign still covers the case where the focused window is one of ours. The header needs the new flag and the private helper, and its class comment should mention the fallback.

Tests should pin down that a root without the property yields the focused top-level and not a child. They should also check that focusing our own window still returns the previous foreign one. Finally, when the property exists, even as XCB_NONE, the focus query must not be used.